When a saved session is restored, the step logic is resumed without one shared reading of the exercise file. As a result, the labels' question groups and the current step can come from separate readings of that file. Restoring a session should read the exercise file once, the same way a normal exercise load or sheet preparation already does. That keeps the restored screen consistent with a single view of the file.

In this file, an anonymous-namespace class, OpenExerciseFile, keeps an IniFile open for one exercise load. It takes a reference to a `const IniFile *` slot. If the slot is already set, because the sheet preparation has the file open, it uses that file. Otherwise it builds its own IniFile from the path and decimal separator, points the slot at it, and clears the slot on destruction only if it owned the file. The restore path in TFormP3::LOADTEMP needs the same guarantee around `m_logic.steps().resume(saved)`. That code lives in another translation unit, so it cannot reach a class inside this file's anonymous namespace.

Rather than duplicate the class, I move it unchanged into a shared header, player/openexercisefile.h. I include that header here and in the temp-load file, and I drop `<optional>` here because nothing else in this file probably needs it. In LOADTEMP I wrap the resume in its own scope, so the file is released before the tag and item index are set. The path comes from `m_context.folders.resolve(exerciseFileName)` after the saved name has been applied. I still need to check that the header is added to the build. A test should restore a saved session and confirm that the question groups and the current step reflect one reading of the exercise file.